A project folder can hold symbolic links, and today the program follows them wherever they point. A sheet, a picture, a picture's raster cache, the symbol library or the settings file can be links. Through such a link, opening a project and saving it can read or overwrite files outside the project's folder. A link that points elsewhere inside the folder should keep working. One that leads out should be refused with a clear message, in Russian like the rest of the interface. Nothing outside the folder should even be opened. A save must leave the links themselves in place. The settings file should never be read or written through a link.

The present check on names is purely textual. A name that climbs out with ".." is caught, and the user sees the English message about leading outside the project's folder. A plain name like "city.map" or "maps/city.map" passes, even when "city.map" is a link to "../out/city.map" or "maps" is a link to a folder outside. The loader then opens the sheet, picture or library through the link. A save of a sheet probably writes a temporary beside it and renames it over the name. That either writes the outside file or replaces the link with a regular file. The one-bit picture case matters too, because a raster cache ("plan.tr") is written beside such a picture, and that name can also be a link.

I want the inside-or-outside decision made on where a name really leads. The rule is to resolve the real path and require that it lie below the folder's real path, comparing whole components so that a neighbour like "projX" is not taken for "proj". Only a refusal caused by a link gets its own message, "ссылка ведёт за пределы папки проекта". The textual case keeps a separate one, "путь ведёт за пределы папки проекта", so the two existing hostile-project tests now expect the Russian wording. Links that lead inside, to a file or to a folder, still load normally.

The settings file is stricter. The test expects reads and writes through TIniFile to throw EFileError whenever "tarn.ini" is a link, whether it leads inside or out. The message names the path as the program has it, followed by the text "это ссылка на другой файл; программа не читает и не записывает файлы через ссылки". That fits the related ini test, which now expects the error to carry the given path rather than the link's target. A settings write replaces the file as a whole, so following a link there is never what the user means.

Checking results alone would not prove that nothing outside is touched. The loader could open the outside file, read it, and only then refuse. So the new test puts an inotify watch on "out" and "out/sub" and records every event, including opens and accesses, with the folder itself reported as "(folder)". Resolving a real path should only stat and read links, and that probably raises no events, so the resolution step itself should not trip the watch. The watch is non-recursive, which is why both folders are watched explicitly.

The test runs through a table. The cases are: nothing linked; sheet, picture, library and settings as file links out and in; the cache as a file link out; and sheet and picture as folder links. Each case records whether the sheet (counted by the "Улицы" layer), the picture, the library and the ini are expected to work. "Any" marks the cases where the picture's outcome does not matter. Every target outside and inside holds identical content, so a wrong file being used cannot hide behind different data.

After a save with StructureChanged set and the model closed, the test requires two things: no events at all on the watched folders, and every link still a link. Besides the loaders, the sheet saver, the raster-cache writer and the ini writer all need a look, to make sure none of them follows or replaces a link. The library loader needs the same resolution too.